Per-profile MIME type lists are ignored during local scanning. Suppose a machine profile lists MIME types to block, for example a process-block list set to "*". A request that asks for content checks (flag 0x2) still goes through the full engine scan, and no block verdict is returned. Administrators expect such a request to be answered blocked straight away, without the engine being run. A request without the content flags should still be scanned as usual. Without this, the MIME type policy in the profile has no effect on what actually gets blocked.

Today am_engine_scan_content runs am_engine_check_mime_type and then reads the MIME type the engine detected from the result node's text2. It sets a verdict in one case only: a type/extension mismatch while scan_flags has 0x20 set, which gives ZORB_SCAN_OUTCOME_UNSUITABLE_EXTENSION. After that, am_engine_scanfile_local calls VSScanResource only if virus_found is still ZORB_SCAN_OUTCOME_UNKNOWN. So the natural place to apply the profile's MIME lists is right after the mismatch check. A verdict set there already skips the engine. The problem is that am_engine_scan_content has no access to the profile at all, so it cannot consult the lists.

My plan is to pass the profile as a new const _scanctrl_am_config_info* parameter. The header declaration gets a nullptr default so other callers keep compiling, and am_engine_scanfile_local passes engine->info. The list lookup lives in a helper from the exclude header, scanctrl_mime_list_outcome. It takes the profile and the MIME string and returns 0 when nothing matches. I need to confirm that it handles a null profile and a null MIME string, since node may be null and other callers will pass no profile. I make it an else-branch after the mismatch case so the unsuitable-extension verdict keeps priority. The existing log line then reports the same mismatch and type information as before.

The content-flag gating (0x2) probably sits inside the helper or upstream of it. That needs a look before I rely on it. The test should configure mime_typelist_ProcessBlock as "*" and send two harmless files with the same content. With flags 0x2 the answer should be scan_rc 11 with engine_scanned 0. Without the flags it should be scan_rc 1 with engine_scanned 1.